Deleting a message while a chat is still responding can pull the message out from under the running exchange. That is the reply that is streaming in, or the reply whose tool calls are still running. Before a message is deleted, the chat needs to know whether a running exchange still writes into it, so the exchange can be stopped first and does not write into a message that no longer exists.

Today `ChatServiceCoordinator::performRequest` appends or replaces the response message and awaits `request->run`, but nothing outside records which message that request is filling. Likewise, the tool-call handler only keeps `m_message`, with no record of the fragment messages its tools append. So nobody can answer "is this message still being written?" I'll remember the running request in `m_writing` and the message it replaces in `m_writingReplaced`. A scope guard clears both however the await ends, whether it finishes, throws or is cancelled.

A regenerate keeps writing into the replaced reply only until the new response arrives. So that ID counts only while `!m_writing->hasArrived()`. Otherwise I fall through to the tool handler, which answers only while its task group runs. It counts its reply and the messages it added. `Chat` gets a `writesInto` callback per exchange and `isWrittenByExchange`. Tests should cover the streaming reply, a regenerated reply before and after arrival, tool-added fragments, and false once the exchange ends.